The code that estimates a new value's order-0 byte entropy exists twice. The literal-cost estimate in the compact matcher and the noise check in the compact generator each carry their own copy of the same sampling and entropy loop. They already drift in small ways, such as naming and headers, and any fix to the sampling logic would have to be made in both places. One shared routine should serve both callers. Each caller keeps its own sampling parameters and thresholds, so literal costs and incompressibility decisions come out exactly the same as today.

Today `literal_cost_of` and `incompressible` each count byte frequencies in the same way. If the value fits within blocks × block bytes, they count every byte. Otherwise they take that many fixed-size spans, spaced len / blocks apart from offset 0. They then sum −p·log2(p) over the nonzero counts. The only differences are the constant names (COST_SAMPLE_BLOCKS/COST_SAMPLE_BLOCK versus SAMPLE_BLOCKS/SAMPLE_BLOCK), a variable name, and what each caller does with the bits. One clamps bits × BIT into the MIN_LITERAL..MAX_LITERAL range, and the other compares against NOISE_BITS.

I'm pulling the loop into `diff_compact_entropy_bits(value, blocks, block)`. It returns raw bits per byte and leaves scaling and thresholds to each caller. I pass the sampling shape as parameters rather than picking one set of constants, so each caller keeps its own. The function goes next to the matcher code, so it needs a declaration in a header that the generator already includes, probably `diff_compact_match.h`. The generator then no longer needs `<cmath>`. The matcher still calls `std::log2` and needs to keep its own include. The arithmetic stays identical, including the division by `counted`. The last sampled span ends at (blocks − 1) × spacing + block, which lies within len because len > blocks × block.

Edge cases stay as they were. An empty value makes `counted` zero, but the division sits inside the `count > 0` branch, so it never runs and the result is 0 bits. A tests should pin down equivalence. A uniform-random buffer above the sampling size still reads as incompressible. A single repeated byte gives 0 bits and clamps to MIN_LITERAL. A small known distribution, such as two equally frequent bytes, gives exactly 1 bit from the shared function.